The match-explanation tests repeat the same setup word for word. Both the parameterised test that checks which match test fails first and the test that makes capability reading fail plug in the virtual "Tamo Mk2" headset. Each then opens it with the connection's access, sharing and flags, and reads its HID attributes before calling matchEntry. That copy-pasted block makes new tests tedious to write. It also lets the way tests open the device drift from the way the connection opens it. The tests should share one definition of an opened headset. Each test body should keep only what it actually checks.

Right now MatchExplanationTest derives straight from PlatformTest, and so does the UnreadableCapabilitiesAreTheFailedTest TEST_F. Each body calls plugHeadset(L"Tamo Mk2"), gets HidLibrary::instance(), and opens headsetPath() with CreateFileW using the device_access constants and OPEN_EXISTING. It asserts the handle is valid, sets attributes.Size, and asserts hid.getAttributes succeeds. Only after that does it reach the part under test, a call to matchEntry with the handle, the attributes and the entry. The two copies are identical. Any future test about a matched headset would copy them a third time.

My plan is a fixture, OpenedHeadsetTest, derived from PlatformTest. Its SetUp calls PlatformTest::SetUp first, then plugs the headset, opens it and reads its attributes. The handle, the attributes and a reference to the HidLibrary become protected members. MatchExplanationTest then derives from OpenedHeadsetTest together with WithParamInterface<ExplainCase>, and the capabilities test moves onto the new fixture. I could use a free helper that returns the handle and attributes, but then every test would still have to call it and check its result. gtest's ASSERT macros also only abort a void function, so a helper returning values would need awkward plumbing for its failures. A fixture keeps ASSERT_TRUE in SetUp, where a failure stops the test before the body runs.

Ordering needs care. PlatformTest::SetUp has to run before plugging, because it probably installs the fakes that plugHeadset and the device open depend on. In TearDown I reset the handle before calling PlatformTest::TearDown, so the device is closed while the platform layer still exists. That matters if closing goes through faked calls or if teardown checks for leaked handles. UniqueFileHandle becomes a default-constructed member filled with reset(...), so it must support both. The body already constructs it straight from the handle, but I should confirm it has a default constructor. HIDD_ATTRIBUTES stays value-initialised with Size set before the call, exactly as now.

Moving the setup earlier changes one thing in MatchExplanationTest. The headset is now plugged and opened before the test builds its config and calls matchEntryOf. Neither of those touches the device, so the result should not change. In the capabilities test, Faults::failCall("HidD_GetPreparsedData", 1, ...) is still armed after SetUp. I need to check that opening the device and reading its attributes do not call HidD_GetPreparsedData. Even if they did, the fault's call count would not shift, because it is armed after them, as before. As far as I can tell, getAttributes goes through HidD_GetAttributes, so it should be fine.

No production code changes. The tests should keep asserting the same things: the failed test and its values in each parameterised case, and MatchTest::Capabilities when preparsed data cannot be read. If the fixture is correct, every existing case passes unchanged and the setup exists in a single place.